The trip reader keeps only each trip's id, route, headsign and whether its service runs at all. A loader that brings GTFS feeds into the timetable store needs more. It needs the trip's short name, which is the number riders know a train by. It needs which service calendar the trip follows, so that its days of operation can be built. It also needs the frequencies.txt expansion, which today is reachable only from the pattern builder. Without these, the new import either cannot show train numbers and run days, or has to duplicate reading code. The existing behaviour should stay the same.

ReadTrips walks trips.txt and pushes a record of id, route, headsign and `calendar.active[service] != 0`. The service index it resolves is thrown away, and trip_short_name is never read. The frequencies reader sits in the pattern-building file. It validates each frequencies.txt row: the trip must be known, start and end are times, and headway_secs must be a positive count. It skips trips that are not active, then emits departures from start while below end, stepping by headway. The timetable loader needs the per-service index to make day sets, the short name for display, and that same expansion. So these belong with the trip reading, not inside pattern building.

I keep `active` as it is, since pattern building and frequency expansion filter on it. I append the service index and the short name to the record. That means the trip record type in the header gains two fields, in this order, to match the aggregate initialiser. trip_short_name is optional, like trip_headsign, so I read it through `reader.Column` and `reader.Field`. That probably gives an empty string when the column is absent, and that needs a check. I move the frequencies reader here unchanged instead of copying it into the loader, so both callers share one rule. Its declaration goes into routes_trips.h, and `<optional>` is included here for `files.Read`. RequireTime, RequireCount and the texts it uses have to be reachable from this file, which still needs a look.

The edge cases are mostly kept as they are. A row for an inactive trip is still validated before it is skipped, so a bad row fails even when the trip doesn't run. End stays exclusive. A zero or negative headway fails. Tests should pin down several things: the short name is read, and is empty when the column is missing. The service index matches the calendar. Frequency output is identical to before, including the exclusive end. An unknown trip_id still fails the feed.